Choosing a style on the style page changes how the window's text looks. Controls lose the sizes and bold emphasis the pages set for them, such as the group boxes, the bold 令和 and Western year fields, and the smaller label. Starting the program in a stored style can also look different from choosing that same style later. Going back to "Windows" does not restore the start-up look. In addition, a right or middle click on a style name should not apply that style. Every style should keep the pages' fonts, however it was reached, and only a left click should switch.

Today `applyStyle` calls `m_styles.SetStyle` and shows an error if that fails, and it does nothing more. A style brings its own fonts and palette, and it probably re-polishes every widget it touches. Each page sets its own pixel sizes and bold weight on individual controls. When the style resets these, the layouts built for 11px and 13px text no longer fit. The emphasis on the 2023 fields also disappears. The effect depends on where the style came from. A stored style is applied before the window is shown, while a chosen one lands on a live window, so the two paths can end in different fonts. The style list is a plain `QListWidget` in `createStylePage`. It probably makes any mouse button current, and changing the current item applies the style.

The fix follows what the window already does for settings: keep a record and restore it. In the constructor, just before `FormCreate`, `keepFonts(this)` records each control's font. Then `applyStyle` calls `restoreFonts(this)`, but only when the active style name really changed, and it returns early on failure so a failed switch leaves nothing half-done. I prefer this to making every page re-apply its fonts after a style change. That approach spreads the knowledge across all the pages, and any new control would quietly fall out of it. The list becomes a `StyleList` that only selects on a left click. The right click still has to reach the window's context menu.

This file holds the proof. For the click, I scroll Carbon into view and press right and then middle on the native `QWindow` through `QTest`, so the events travel the path a user's do. After each press the current item and the active style must still be "Windows". A `QSignalSpy` on `PopupMenu1`'s `aboutToShow` must count exactly one opening, which comes from the right click. A final left click must apply Carbon with no error messages.

For fonts, I pin down the actual sizes on a fixed set of controls. The form, the tab bar, the check box, the radio button and the list are 11px. The group boxes, most labels and the number fields are 13px. `Label5`, `NumberBox5` and `NumberBox0` are 13px bold, and `Label7` is 12px. I also compare a full map of every control's font, keyed by its object-name path. The sequence is: at start, after choosing the parameter style, after "Windows10 Dark", after going back to `StyleService::systemStyleName()`, and after a restart with `StyleName` stored. The settings fix the window size the layouts were made for and turn `ShowBold` on, so the emphasis is covered. The parameter list is Carbon, Glossy, Iceberg Classico, Glow and Windows10, with spaces removed from the test names.

Fonts alone could still differ from what is drawn. So a second test grabs the conversion page as an image. Before grabbing, it clears focus so no caret blinks, and it processes events so a new application palette reaches the window first. Two pairs of images must be identical: stored against chosen, and "Windows" again against start. On a mismatch both images go into a `failed_grabs` folder so they can be examined.

This file also needs new includes for the controls it reaches, and `settings_test_printers.h`, probably so that a differing `QMap` prints readably. The `everyFont` helper skips widgets whose `window()` is not the form. That keeps menus and other top-levels out of the map.